Pasting text into the terminal does nothing useful in a text box's search prompt, and it must never be read as keystrokes. While the search prompt is open, a paste should go into the prompt's query. Otherwise it should be dropped, the same way other text-taking places in the app handle pastes.

TextBoxWidget today only handles keys: on_key builds a TextBox over view_ and runs press_key against the text box key table, and captures_text reports whether view_.search is prompting. The Widget base is getting a paste hook that does nothing by default, and pane dispatch hands pastes to the pane widget. So a text box would silently swallow pasted text even while its search prompt is open. The output view, menu filter and watchdog boxes each get prompt-aware paste handling. The text box should behave the same way.

I'll override paste. It returns an empty result unless view_.search is prompting, and otherwise feeds the text to the search's paste. That result, which says whether the rest was dropped (probably everything past the first line), goes through state::pasted_line so the cut notice toasts the same way everywhere. I'm not replaying the text through on_key, because the paste must never trigger key actions. A test should check that the prompt takes the text only while it is open, and that the toast appears when extra lines are cut.